Changing the currency in the options window, or switching the symbol placement radio buttons, fails badly when the settings file cannot be written, for example when its folder is read-only. The error escapes the handler and is never shown to the user. The new choice should still apply for the rest of the session, and the user should get a clear warning that it will not last past the next start.

Today Form3::Combo2_Change, Option1_Click and Option2_Click call CurrencyChoice::instance().choose or setOptions directly. These handlers have no error report, unlike PushButton3_Click, which reports a numbered failure. When the save inside CurrencyChoice throws, the exception goes straight out of a Qt slot. That is probably fatal, and at best the user sees nothing. From the test's expectations, the in-memory choice is probably applied before the write fails, so the selected format is already active. I don't want to undo the choice or move the catch into CurrencyChoice. Undoing it would punish the user for a disk problem. Catching inside CurrencyChoice would hide the failure from the user.

I'll add one small helper in the anonymous namespace. It runs the change, catches std::exception, and shows an OK-only exclamation MsgBox under the app title. The message says the choice is in use but could not be kept, followed by e.what() decoded as UTF-8, so the settings file path reaches the user. All three handlers will use it. The test makes the config folder read-only and triggers Option2, a Combo2 change, and PushButton3. It then checks three things: both warnings appear, with the second warning and the PushButton3 report naming the settings path, the euro format stays in force while the window is open, and the dollar format returns after PushButton2_Click, showing that nothing was saved.